Some lines in the test sources run past the project's column limit. One is the QCOMPARE on the corrected patient name and another is the QVERIFY2 that reports wrong voxels per plane. They should be rewrapped to fit, with no change in behaviour, so that the formatter's check stays clean and the code stays readable.

In this test, two statements are longer than the width the formatter enforces. The QCOMPARE checks that dicom::readFileSummary(files[slice])->patientName equals "Corrected^Name^With^More^Words". The QVERIFY2 accepts a plane when wrong == 0 or it was refused, and otherwise prints a message with the plane and the count. Judging by the neighbouring files, the same limit is probably being applied across the project. I break each call after its first argument and align the continuation under the opening parenthesis, which is how the formatter lays out arguments elsewhere.

I could shorten names or pull the expected string into a local variable. I won't, because either would change the code for the sake of layout and make the diff larger than it needs to be. The macros' arguments, the expected string and the message text stay exactly as they are, so the test checks the same things. No new test is needed. The existing test should still pass unchanged, and the format check should report nothing for this file.